The direction list and the effect list both reach effects through an abstract catalog interface that has three virtual methods: a count, a name by index, and an icon path by index. Every test has to write a subclass just to supply a handful of names and icon files, and the direction list repeats its own bounds check before each lookup. Both widgets should take the effect data as a plain value they can read directly. A direction that points at an effect that does not exist must still show the "missing effect" picture and label.

At present DirectionListWidget keeps a reference to an EffectCatalog. When it draws an effect direction, it checks whether d.value lies in the range 0 to effects_.effectCount() (the upper bound excluded). Inside that range it calls effectName and effectIconPath. Outside it, it falls back to missingEffectPicture and the label "効果 %1 なし". effectIcon(int) caches the loaded QImage in effectIcons_ by index, and it asks the catalog for the path only on a cache miss. EffectListWidget goes through the same three virtuals in its loops. The tests pay most of the cost of this design: EffectsInFolder, ThreeEffects and a local None class all exist only to return fixed data.

I will replace the interface with plain data from core/directions/effect.h, namely an Effect that holds name and iconPath, and an EffectList that holds an effects vector plus count() and find(index). I could keep the virtual interface and have EffectList implement it. That would leave two ways to say the same thing, and nothing needs the indirection, because effects never change while the program runs. With find, the direction list can do its range check and lookup in one step. If find returns null, the direction gets the missing-effect branch, so negative values and values past the end must keep behaving as they do now. I am relying on find rejecting both cases, and I will check that when I write it. effectIcon now takes the found Effect along with the index, so it reads iconPath directly. The index is still the cache key, which means effectIcons_ does not change.

The header can no longer only forward-declare the catalog class. It includes effect.h, since effectIcon's signature names Effect, and it forward-declares EffectList as a struct. The constructors of both widgets take const EffectList&. In EffectListWidget the loops use count() and index into effects directly, which is fine because i is bounded by count(). While I am editing these files I will regroup the includes with the Qt and system headers first and the project headers after them, and I will break the long skip condition in rebuildDirectionList across two lines. Any other place that still builds an EffectCatalog probably has to move over to EffectList too, and I still need to look for those.

The tests should build EffectList values directly, for example with an effectNamed helper and a threeEffects function. They should keep pinning down three things: one item per effect, showing its tag, name and picture; an empty list when there are no effects; and the missing-effect picture and text for a direction whose index is outside the list.